Two of the steerable-filter vector tests, the energy-versus-scalar check and the orientation-row check, each build seven random response rows with the same hand-written loop: the same value range, the same resizing and the same pointer wiring. The copies can drift apart, and any new test that needs random responses would add a third copy. I want that setup written once, so the tests read more clearly and stay consistent. The random sequence each test draws and what each test checks must not change.

Both `EnergyMatchesScalarAtEveryTableEntry` and `OrientationRowMatchesScalar` declare a local `std::uniform_real_distribution<float>` over -300 to 300. Inside their band loops each then fills `std::vector<float> r[7]`: it resizes every row to `width * bands`, draws every element from the distribution, and stores `r[i].data()` into a `steerable::ResponseRow`. The two blocks match apart from their indentation. That is why I'm pulling them out, and the test behaviour must not move.

I'll write a file-local helper next to `Steering`. It takes the width, the band count, the test's `std::mt19937` by reference, and a reference to the caller's array of seven vectors. It returns the filled `ResponseRow`. The caller owns the storage because the row only holds raw pointers, so the vectors must outlive it. Returning the vectors and the row together in a struct is the other option, but then the callers that index `r` directly would need reshaping. Taking `std::vector<float> (&)[7]` keeps the array size fixed at seven and leaves the call sites almost unchanged: `r` stays where it is, and `row` becomes a const initialised from the helper. The helper casts `bands` to `size_t` before multiplying, which removes the implicit mixed-sign arithmetic the inline code relied on. For the widths these tests use the sizes are the same.

The distribution moves into the helper and is built fresh on every call. Because it is uniform_real over floats, it should hold no state between draws the way a normal distribution can. So as long as the same generator is passed in the same order, the sequence of values each test sees should stay the same. The loops still call the helper once per bands/width iteration, in the same order as before. Both tests still seed their generators with 17 and 7. With the per-test distributions gone, nothing else in either test refers to `dist`, so deleting those declarations is safe. Other tests in the file that build responses differently are probably worth a look, but I'll leave them alone.

There's nothing new for a test to pin down. The existing assertions, exact vector-against-scalar agreement across bands 1, 3 and 4, widths 1 to 37 in steps of 3, and every table entry plus a tail, remain the check. If they still pass on every compiled target with the helper in place, the refactor has kept the inputs as they were.